When a data file that has no draw record yet already holds winners, the record's first row is meant to list those winners so the record starts from what was there. Clearing all winners, or marking winners absent, on such a file can build that first row too late, after the change has begun, so the record may start from the wrong state. Every recorded change should start the record from the file as it was before the change. The check for whether anybody is marked absent should also sit with the record code, so the main window and the export use one answer.

EnsureDrawRecord is called in three places today. ClearAllWinners and MarkAbsent call it inside the lambda they hand to runRecorded, and AppendDrawEvent calls it again before chaining a row. For ClearAllWinners the clear statement goes to runRecorded as its first argument, separate from the lambda. Probably those statements run before the lambda, and then the lambda's EnsureDrawRecord would see a file already emptied of winners. A file without the record tables would then get a first row that lists nobody, although it held winners. Calling EnsureDrawRecord from AppendDrawEvent has the same risk for any caller, because by the time an event is appended the change it records has already been written.

The contract I want is the one the header can state in words: the record must exist before the change it records, and AppendDrawEvent only appends. So I take EnsureDrawRecord out of AppendDrawEvent and out of the two lambdas, and document the requirement on AppendDrawEvent. That only holds if runRecorded calls EnsureDrawRecord before it runs its statements and the lambda, inside the same transaction. I still need to check that, and every other caller of AppendDrawEvent. Keeping a defensive call in AppendDrawEvent is not enough, because when it creates the tables there it captures the wrong snapshot without any error.

While I'm in MarkAbsent, I prepare the insert into tb_Absent once before the loop instead of once per name, and bind it with RunWith for each id. This depends on tb_Absent already existing when the loop starts, which probably holds if EnsureDrawRecord creates it with the other record tables. I need to confirm that, including when nameIds is empty. HasAbsentees moves next to the record code and takes a database path. It checks for the table with hasTable before querying it, so an old file without tb_Absent still answers false. AbsentSheet passes db(), and BuildCandidatePool in the main window passes kDatabaseFile. AbsentTable is no longer needed, and the header declaration of the old HasAbsentees goes away.

Tests should use a file that has winners but no record tables. Clearing all winners must leave a first record row listing the earlier winners, followed by the clear event, and the record must verify as intact. Marking several winners absent in one call must write one tb_Absent row and one record row for each of them and set their PrizeID to null. HasAbsentees must return false on a file without tb_Absent and on an empty table, and true once somebody is marked absent.